Today the relay can say whether a link to a source or destination is currently down, but not how often it has gone down and come back. Flapping links therefore look healthy once they recover. I want each endpoint to report a running count of restored connections, readable from any thread, for monitoring.

ReconnectSchedule already tracks whether the connection is down, via the atomic m_down, and counts failed attempts in m_failures. Both can be read from any thread with relaxed loads. recovered() clears m_down and resets the backoff, but it keeps no record that a recovery happened. So once a link is back, nothing shows that it was ever lost. I'll add an atomic counter next to m_failures. recovered() bumps it with a relaxed fetch_add, and a recoveries() accessor exposes it the same way failures() and down() are exposed. The header comment listing the thread-safe readers has to name it too. Relaxed ordering is enough because this is a monotonic statistic and does not synchronise with anything.

The count then has to be plumbed upward. TarnConnection gets reconnections(), then the fd-based tarnclient call (0 for an unknown fd), then TarnTag, then TarnSource and TarnDestination. The SeedLink and JetStream endpoints keep their own counters. A test should lose the link, recover once, and check that the count goes from 0 to 1 while down() clears. It should also check that failed attempts do not change the count.